The C++ sources don't follow one layout. Access specifiers are indented, namespace-closing comments have two spaces before them, and short if/for bodies share a line with their condition. The files should follow a single consistent style so edits stop producing layout noise in reviews.

In this file the ThinDivider constructor's signature and mem-initializer list sit on one long line, and the closing namespace comment is preceded by two spaces. Related files have the same kinds of mismatches. They use " public:"-style indented access specifiers and single-line "if (x) return;" bodies. The PanelLayer constructor puts one initializer per line. Nothing is functionally wrong. The code simply wasn't formatted against one rule set, so every touch risks unrelated whitespace churn.

I'm reformatting to one style rather than hand-fixing individual spots. That means the initializer moves to its own line, with one space before "// namespace". This file gets no logic changes: thickness_, the size policy, the fixed height and paintEvent stay exactly as they are. The other files need the same treatment in the same pass. This covers specifiers flush left, if/for bodies on their own lines, and initializers and parameters packed up to the column limit. No test is needed beyond confirming everything builds unchanged.